Window and taskbar small icons look wrong on high-DPI displays. Our icons are drawn as 16 × 16 pictures, and they go to Windows at that size even when the system wants a larger small icon, for example 20, 24 or 32 pixels. Windows then stretches them itself, so they come out tiny or blocky, with dark or ragged halos where they are partly transparent. This is part of the wider high-DPI work. Small icons should match the system small-icon size and keep smooth, clean edges. Icons that are not 16 × 16, and displays at 96 DPI, should look exactly as they do now.

Today `TWin32Backend::CreateIcon` builds a `BITMAPV5HEADER` straight from the `TImageData` it receives, using the picture's own `Width` and `Height`. Nothing checks how large Windows draws small icons. The rest of the backend is becoming DPI-aware: windows are created at device coordinates, fonts are chosen per DPI, and the canvas scales through `TScale`. The icon path is one of the places still stuck at 96 DPI. `GetSystemMetrics(SM_CXSMICON)` reports the small-icon size the system expects, so I use that as the target.

I don't want to hand Windows a 16 × 16 bitmap and let it stretch the picture. Its scaling of alpha icons is rough, and scaling straight RGBA produces dark fringes wherever transparent pixels carry black colour. So I resample the picture myself, before the existing bitmap code runs, with a small bilinear filter in an anonymous namespace. Each channel is weighted by its alpha, and the colour is divided back out afterwards; a pixel whose alpha comes out as 0 gets colour 0 instead of dividing by zero. Sample centres are clamped to the source bounds so the edges do not wrap. The rest of `CreateIcon` can then read from `image` without changes.

I resample only when the source is exactly 16 × 16, the pixel data is not empty, and the target is strictly larger than 16. Any other icon size, and the plain 96-DPI case, go through as before. `std::clamp` and `std::min` need `<algorithm>`, so the includes need a look.

A test should check these cases:
- a 16 × 16 source at a small-icon size of 24 gives a 24 × 24 bitmap;
- a uniformly opaque colour stays the same colour;
- fully transparent pixels come out as zero;
- a half-transparent edge does not darken towards black;
- non-16 sources and empty pixel data pass through untouched.